Several dialogs repeat the same few lines to call an optional callback only when it is set: the Advanced button in the velocity dialog and the Define New Motor button in the motor dialog. This should be a single shared idiom, so that each button stays a one-liner and an unset hook is handled the same way everywhere.

Right now VelocityDialog wires the Advanced button to a lambda that checks whether showAdvanced is set and calls it if it is. MotorDialog does the same with defineCustomMotor. The code is correct, but the guard is copied by hand into every place that exposes a hook, and it is easy to forget. I want a small helper, RunHook, that takes the function object and calls it only when it is non-empty. I'll put it in WindowHooks.h and include that here. I could have made the hooks default to no-op lambdas, but then every construction site has to remember the default, and a hook that is cleared later would throw on call. A check at the call site avoids both problems.

Behaviour should not change. Clicking Advanced with no hook set does nothing, and with a hook set it runs once. A test should click the button in both states and check exactly that. The same sweep is also pulling the repeated button construction in other dialogs into MakeButton, and that is consistent with this change.